The test helpers that run the command-line tool are heavier than they need to be. The out-of-process runner manages its own temporary files, builds the argument and environment arrays by hand and drives the spawn calls directly. The in-process runner uses anonymous temporary streams. Both leave cleanup to hand-written code that an exception can skip. Tests also keep re-implementing the same small chores: reading a file back, splitting output into lines or words, and counting occurrences. I want both runners to keep their scratch files in the suite's shared temporary folder, and I want these chores available as common helpers.

Today RunCli makes three files with mkstemp: one holding options.input, one for stdout unless options.out_path is given, and one for stderr. It builds argv and an envp that puts options.extra_environment ahead of a copy of environ, then calls posix_spawn with file actions that open those files onto fds 0, 1 and 2, and waits on the child. ReadAndRemove reads the temporary stdout file and the stderr file back and deletes them. If anything throws partway through, the files are left behind. If the spawn fails, exit_status keeps whatever default CommandResult has. RunInProcess uses three std::tmpfile handles and a ReadBack helper, and closes them by hand.

Since test::TempFolder already exists, I would rather both runners write into one of those. The folder's destructor then takes care of cleanup, including on an exception path, and all the mkstemp and remove bookkeeping goes away. I expect its operator/ yields a path string, because the code passes it straight into string-taking calls.

For the child process I plan to build one shell command and hand it to std::system, instead of keeping the posix_spawn plumbing. The command is env, then the extra environment words, then KALVARA_CLI_PATH and the args, each wrapped so the shell passes it through unchanged. To get that, I put the word in single quotes and rewrite any embedded quote as quote, backslash-quote, quote. env applies NAME=value words on top of the inherited environment. That removes the hand copy of environ and the extra-first ordering question that came with it. Redirections send stdout to out_path and stderr to a file in the folder. The status from std::system is decoded exactly as before: the exit code if the child exited, otherwise 128 plus the signal. If the shell cannot run env at all, the exit status will be the shell's own failure code, not the tool's. stdin now comes from /dev/null, so options.input no longer reaches the child. ProcessOptions in the header, and any caller that set input, probably need adjusting, and that still needs a look.

In RunInProcess I write the input to a file in the folder and open in, out and err with fopen, each held in a unique_ptr with fclose as its deleter. An opener throws if fopen returns null, which turns a silent null stream into a clear error. The streams sit in an inner scope so they are flushed and closed before the files are read back. That matters, or out and err could come back short.

The new shared helpers are Contents, which slurps a file in binary mode, Lines, Words and CountOf. Lines and Words both split with getline. That means a trailing separator does not add an empty last element, while two separators in a row do add an empty element between them. Words also maps a literal '' token to the empty string, so expected argument lists can spell an empty word. CountOf advances by one after each hit, so overlapping matches count. An empty needle would count every position plus one, which callers should avoid. All four, plus the existing runners, have to be declared in the header. Tests that carry private copies of these routines should switch to them.

A test should pin down several cases. Arguments with spaces, single quotes and an empty string should reach the tool exactly as given. An extra NAME=value entry should be visible to the child. A given out_path should receive stdout while result.out stays empty. A nonzero exit should be reported faithfully. RunInProcess should still capture both streams.